The app socket server needs tightening, and its tests need to cover the new behaviour.

Today it serves a connection from any local user's program, not only from programs of the user running the driver. One stray or impossible length byte can throw the frame stream out of step. The start of a frame can hold back everything behind it for as long as the rest fails to arrive. A burst of client requests competes with the board's pen frames for room in the send ring. An idle client can keep the single slot forever.

The wanted outcome:
- Only the owner's programs are served.
- A bad frame costs only that frame.
- An incomplete frame waits only briefly.
- Pen frames are never dropped or delayed by answers.
- A quiet client gives up its slot.

Right now every answer to a client request goes through `Queue`, which calls `PutToSendBuffer`. That is the same ring the board's pen frames use. A client that sends thousands of heartbeats without reading can therefore fill the ring, so pen frames get dropped or sit behind a queue of answers. The fix I want keeps answers in their own deque under `g_ringLock`, drains pen frames first, and stops reading the client while `kAnswersHeld` answers wait. With that, a greedy client fills its own socket, not the driver. `ClearRing` has to clear that deque too. The burst test pins this down: 2000 heartbeats go in while another thread pushes 400 pen frames. Every frame must come back, the pen frames must keep their numbering in order, and `SendRingDropped` must not move.

The parser accepts any length byte today. I'll give each known command its one valid length and cap unknown commands at `kLongestFrame`, which is 11. The parser table gets rows for `0xFF`, a heartbeat claiming 5 bytes, a mouse-control frame that may still be coming, an unknown command that may be 11 bytes long, and one that claims 12. The socket test then checks that a stray `0xF3 0xFF` costs nothing more: 64 heartbeats behind it all get answers, and so does one sent after an impossible length for command 1.

An incomplete frame should be dropped after `kPartialFrameMs`, measured on the program's clock. To test that without real waiting, I raise `g_nSocketIdleMs` high enough that the idle rule can't interfere, and hurry the harness clock with a `ClockPusher` while waiting for the heartbeat behind a dangling `0xF3 0x0B`. A frame split across two writes must still join, so the test covers that as well. The server looks at a quiet client every `kIdleLookMs` of real time, which is what lets an advanced fake clock be noticed at all.

For the idle slot, the test sets `g_nSocketIdleMs` to 3000 and parks a second client behind the first. Activity after advances of 2000 and 2000 keeps the first client's slot. An advance of 3001 with nothing to read or write closes it, and the second client is then served. Because tests change `g_nSocketIdleMs`, `SetUp` saves it and `TearDown` restores it.

The owner check is the tricky part. I'll look up the peer's uid in the kernel's TCP tables, both IPv4 and IPv6. Reading the peer's uid through a Unix socket option isn't available for TCP, and this keeps the loopback transport. For tests, the table paths must be replaceable, so the platform code gets `SetTcpSocketTables`, and `TearDown` resets it to empty.

The client has to know its own port before the server accepts it, so `Client` learns to bind first, report `localPort`, and connect later. I write fake tables with rows for these cases:
- a matching IPv4 entry with my uid;
- the same entry with another uid;
- v4-mapped IPv6 entries for both uids;
- a case where only the server's end is listed (local and remote swapped), which must be refused so the lookup never mistakes the server's socket for the client's.

A decoy line and a garbage line check that parsing is tolerant. A real cross-user test runs a bash client through `setpriv` as uid 65534. It skips when not root or when `setpriv` fails. It expects the connection to be closed with no answer and `g_nLanguage` left unchanged, then checks that the owner's client is still served right after.